The test fixtures that publish a message and then seed the client's envelope store each carry their own copy of the same publish-then-insert steps. The copies can drift apart, and a failed publish or parse still goes on to dereference the result. Tests should share one helper for this, and it should stop cleanly when either step fails.

Right now `BodyFetch::publish(PublishSpec)` fills in a default title when the spec has none. It calls `service_->publish`, parses `envelope_json` with `read_envelope_json`, then locks `state_`. It records the id in `envelope_ids` and puts the envelope at the front of `envelopes`. `BodyInTheApp` repeats the same steps inline. When `EXPECT_OK` fails, execution carries on and dereferences a result that holds no value.

I'll move this into a shared `test::publish_into(service, state, spec)` in the test support library. It returns an empty string as soon as publish or parsing fails. The default-title rule moves into the helper too, so both callers keep getting "a title" when they leave it empty. I'm doing this alongside a split of the support header, where the basic helpers move to base.h. support.h only needs a forward declaration of `AppState`, and the source file includes app_state.h and envelope.h. Existing BodyFetch tests should still see the envelope at the front of the store and the same returned id.